A save can silently overwrite the backup that belongs to another open set. Two cases show it. Data set 2 `classroom.ko2` backs up to the same name as data set 1 `classroom.kov`. Data set 1 saved under `classroom.fil.kov` backs up to the same name as the open filter file `classroom.fil`. The other set then loses its only safety copy. Such a save should be refused with one message. The message names the other open set and suggests a free name to save under instead. Nothing on disk may change.

Data and filter files already keep separate backups, so `classroom.kov` and `classroom.fil` have distinct backups. The naming is probably like this: a data file's backup swaps its extension for `.bak`, while the filter file's backup appends `.bak` to the full name. That gives `classroom.bak` and `classroom.fil.bak`. Both rules can produce the same name from different sources. `classroom.ko2` also maps to `classroom.bak`. A data file named `classroom.fil.kov` maps to `classroom.fil.bak`. Before writing, the save path probably only works out its own backup name and never compares it with the backups of the other open sets.

The fix belongs in whatever computes the backup name before a save writes anything. It should gather the backup names of every other open set: data set 1, data set 2 and the filter file. If the target's backup matches one of them, it stops. I prefer refusing over quietly choosing another backup name. A backup that ends up under an unexpected name is one the user cannot find. Refusing also keeps the existing naming scheme intact for everyone else. The check has to cover every save entry point, at least `SaveShownSet` and `SaveKovfile`, including the case where the target name comes from the dialog. The comparison must be made against the name being saved to, not the set's current name.

The message needs to name the conflicting set and offer a concrete alternative. A `-2` suffix on the stem works: `classroom-2.ko2` for the data set 2 case and `classroom.fil-2.kov` for the renamed data set 1. I still need to check that the suggested name does not collide with anything itself. The save must return false, show exactly one message, and create or touch no files, not even a partial backup.

A test should cover both collisions against a directory where both backups already exist. For each case it should take a snapshot first and check that the save fails. It should check that the single message contains the other set's name and the suggestion. It should also check that the directory is byte-for-byte unchanged afterwards.